The armour benchmarks only time the whole-buffer calls (BinToASCII, ASCIIToBin, FiltrerTexteInverse), but the core does not armour data that way. It streams the data in pieces of its own size through an encoder and a decoder. Today nothing measures that path, so we cannot tell whether streaming costs more than the one-shot calls, or see whether work on the streaming encoder's line layout pays off. The benchmark binary should also time armouring and dearmouring as the core streams it, alongside the existing cases, and report bytes processed so the results compare directly.

The benchmark file currently has one-shot cases such as BM_BinToASCII, BM_ASCIIToBin and BM_FiltrerTexteInverse. Each works on a kSize buffer of random bytes and reports bytes processed. None of them goes through veltamor::armour::Encoder or Decoder, which is how the core actually produces and consumes armour, piece by piece at veltamor::core::kPieceSize. I want the streaming encoder's line layout, where whole 61-character lines are now copied as fixed-size halves, to be measured on the real workload and compared against the old calls.

For encoding I follow the way the core uses it. I build an Encoder for kSize with "\n" as the line end, then Put the data in kPieceSize pieces, giving the last piece min(kPiece, kSize - at) so it is not overrun, then Finish. The output buffer is sized once outside the loop as Encoder::MaxPut(kPiece, 1) plus Encoder::kMaxFinish, and every piece writes into it again. That matches how the core reuses one buffer, and it keeps allocation out of the timing. I could have gathered the whole text, but that would add memcpy traffic and allocations the core never does. I sum the returned lengths and pass the sum to DoNotOptimize so the work is not dropped. The encoder is built inside the timed loop because each run is a fresh stream.

For decoding, the input should be real armour text. I produce it once with the existing Bound's armour.BinToASCII, outside the timing, and free it afterwards with utils.MyDisposeptr. The Decoder needs a ByteSink, so I add a small Discard sink whose Take passes the pointer to DoNotOptimize and returns kNoErr. I feed the text in pieces, with the last piece clipped the same way. If Finish does not return kNoErr, I call SkipWithError and break, so a decoding bug is not reported as a speed. The decode case reports bytes as iterations times textLength, because it consumes text; the encode case reports kSize.

The new includes are algorithm for std::min, plus core/Stream.h and text/Armour.h. Both cases are registered first, in milliseconds like the rest. The benchmark checks the result of decoding only through Finish's return value. Checking that the encoded bytes round-trip belongs in the unit tests, which should probably cover line breaks that fall across piece boundaries and a final short piece.